The C++ sources are formatted inconsistently. Some function bodies and lambdas are squeezed onto one line, while others use the project's brace-on-its-own-line style. The code should follow a single formatting style so that diffs stay clean and reviews focus on behaviour, not layout. Behaviour must stay exactly the same.

In this file, the `TextLayout` constructor ends with an empty `{}` on the line after its initializer list. The `at` lambda in `skipTrivia`, which checks whether the text starting at a given index begins with a given view, is written as a one-line body. Elsewhere the code puts function bodies on their own lines, and other files show the same drift: one-line inline helpers, `class Reader {`, and long conditions wrapped at a narrower width than needed. The cause looks like formatter settings that allow short functions and lambdas on one line, or no formatter being applied consistently at all.

I'll make the layout uniform: empty bodies and short bodies get their own braces and lines, and continuations are rewrapped to the longer line limit. This is whitespace only, so tokens and logic in `skipTrivia`, `checkPosition` and the constructor stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.